Two of our allocation tests each carry their own copy of the same counting machinery: global replacements for operator new and delete, an atomic counter, a flag that turns counting on and off, and in one file a helper that counts the allocations inside a callable. The stream test flips the flag by hand around the code it measures. The copies can drift apart, and any further test would need a third copy. I want one shared definition that both tests use, so that each test states its check as "allocations made while this runs". What each test asserts should stay the same.

Today the stream allocation test defines its own g_allocations and g_counting atomics and a counted() helper that bumps the counter while counting is on and otherwise just mallocs. It also defines global operator new, new[], delete and delete[], including the sized delete forms. The test sets g_counting around a throwaway vector of three doubles and asserts one allocation, to prove the counter works. Then, for each collection, it resets the counter, turns counting on, answers the lines 100 times, turns counting off and expects zero. The other allocation test repeats the same operators and counter, but it already wraps the on/off sequence in an allocations_in template that takes a callable.

I will move the operators, the counter and allocations_in into a shared header, counting_new.hpp, under a kbtest namespace. Both tests include it. The other test brings the helper in with using kbtest::allocations_in. The stream test calls kbtest::allocations_in directly: once for the vector sanity check, and once around the 100-iteration loop, with the lambda capturing by reference so it can reach stream, out and c.lines. The warm-up answers with timestamp 1000099 and the final out.clear() stay outside the measured lambda, so the buffers grow before counting starts, as they do now. The failure message still prints c.lines[0] and out.

One thing to check: the global operator definitions must end up in exactly one translation unit per test binary. If both tests link into the same executable, replacement operators in a header would be multiply defined. How the build groups these tests still needs a look, and the header may need a single source file to be correct, since replacement operators may not be declared inline. The assertions are unchanged: one allocation for the vector, zero once the buffers have grown.